When I stop the monitor, its summary lands at the bottom of the message view and the view stays scrolled to the end. So I see the summary's tail and not its first lines, the totals, which matter most. After a requested stop, the view should open at the summary's first line.

Right now `showMessage` only calls `appendPlainText`, so the view follows the newest text. By the time `listeningEnded` runs, the summary's first line can be scrolled out of sight. I need to remember where the messages ended at the moment the monitor is asked to stop. The `Stopping` state from `stateChanged` is that moment. Then, when the listening ends with `how.stopped`, I scroll so the next block is at the top.

Storing a block number is tempting, but if the oldest lines get dropped, the number shifts. A `QTextCursor` on the document, moved to the end and set to keep its position on insert, probably follows those removals and is not pushed forward by the summary. The header then needs a cursor member and an include. I clear the cursor after every end, so a later failure or kill never reuses a stale mark. I only scroll when the cursor is set.

A test should stop a run and check that the block at the vertical scroll bar's value reads "Frames: 9". That relies on the scroll value mapping to block numbers, which I think holds for `QPlainTextEdit` but should still be checked.